The "Player Profiles..." menu command currently does nothing when chosen. It should open a profiles editor covering each configured game, loading the stored profiles for a game and saving edits back. Then users can set up the player identities used when they join servers.

Right now CMainFrame::onPlayerProfiles is an empty body, so the menu item is dead. In the command table the PlayerProfiles entry carries a final true flag where its neighbours have false. That flag probably marks the command as not yet implemented, and it has to be cleared along with this work. The properties handler above already shows the pattern I want: build a modal sheet on the stack, parent it to the frame, and exec it.

I'll pass the sheet state_.games plus two lambdas. One calls LoadProfileFamily(registry_, game) and the other calls SaveProfileFamily(registry_, game, family). That keeps the dialog free of any registry dependency, so the gallery harness can drive it with stub loaders. I'd rather do this than hand it registry_ directly. The gallery should render one variant per game tab, including Quake 2, whose default profile has no skin. Tests should check that edits reach the save callback for the right game, and that a game with no stored profiles still opens.